A string field whose stored text contains characters beyond the basic plane, such as emoji, shows up cut in the data-aware line edit. If the user then edits and saves it, the truncated text is written back and the data is lost. The edit should show and keep the whole stored value.

In TDBEdit::refresh, when the field is a String with a positive Size() and no input mask, I call setMaxLength(field->Size()). Size() counts characters, but the line edit's limit counts UTF-16 units, and a character outside the basic plane takes two. A value that fits the field can therefore exceed the limit. The edit cuts it on display, and a later save writes back the cut text. I could convert the size to UTF-16 units, but the worst case is two units per character, so doubling the limit would let users type far past the field size. The better fix is to compute the shown text first and set the limit to the larger of Size() and shown.size(). Ordinary typing stays capped at the field size, and existing text is never trimmed.

I keep the mask branch and the 32767 fallback as they are. The grid delegate's editor has the same problem, and I raise its limit there to the text length too. A test should load a field of size N holding N characters, some beyond the basic plane. It should check that the edit shows the full text, that saving unchanged keeps it intact, and that plain ASCII text of length N still blocks further typing.